The 16-bit mono sample size is defined separately in the audio sink pump and in the espeak engine, and the two copies could drift apart. The stream's sample format should be stated once, next to the PCM stream it describes, and every audio component should take it from there.

This file keeps its own file-local bytesPerSample of 2 and uses it in two places. In SinkPump::start it turns the sample rate into bytesPerSecond. In feedSink it rounds the sink's free space down to whole samples, because PulseAudio refuses a write of part of a sample. The espeak engine has its own matching constant, which it uses to size the PcmStream. Nothing ties the two together, even though both describe the same stream format.

The header that declares PcmStream is getting one shared inline constant, pcmBytesPerSample, with a note that streams carry espeak-ng's 16-bit mono samples. I'll delete the local constant here and use the shared one in both places. Leaving a local alias set to the shared value would only recreate the duplication, so I won't. The arithmetic stays exactly the same, so playback timing and the whole-sample rounding don't change. A test can check that feedSink never writes a byte count that is not a whole number of samples, and that the silent clock's rate still matches the sample rate.